The main window has no working Edit > Undo or Edit > Redo. A change made to a screen cannot be taken back, and nothing shows where in the project an edit happened. We want Undo to take back the last change in the project and Redo to make the last undone change again. Either way, the window of the affected screen should come to the front, and it should be reopened if it was closed. A screen should count as modified only while its contents differ from what was last saved.

Two more things are wanted. Cut, copy, paste and delete should act on whichever text field has the keyboard focus, not always on the screen. When a placement tool is armed, its toolbar button should stay pressed and a hint should show in the status bar.

Today the main window holds the project document and the list of screen windows. It can find a window by screen number through windowOfScreen, but it has no notion of history. The screen window side is gaining that: each EditorSession now reports into the document's history as its undo sink. A window marks its stored state with stateMark(historyKey()) and works out "modified" by comparing against that mark. So the history tracks windows by a key, not a screen number. That means the main window needs windowOfKey(int) to find the open window a history step belongs to. A null return means it is closed and has to be opened for the screen. I will keep undo() and redo() public for the menu. They both call a private stepHistory(bool forward), which does one step, then syncs the affected windows and calls updateHistoryActions so the menu items enable or disable correctly.

The history also needs something to call back into when a step lands on a closed window. I am adding a HistoryTarget, owned by the main window through a unique_ptr and forward-declared in the header. That keeps the document layer free of UI types, which seems better than handing the history a raw MainWindow.

Edit commands currently go straight to the screen. Now that the dialogs have text fields, focusOnScreen() decides whether the focused widget is a screen window, or nothing that takes these commands. When it is neither, editFocusedField(command) applies the command to the focused text field instead. Separately, updatePlacementState keeps the armed tool's button checked and stores m_placementHint for the status bar.

Tests should pin these down:
- Undo after an edit brings that screen's window to the front and clears its modified flag.
- Redo after Undo sets the modified flag again.
- Undo on a closed screen's history reopens its window.
- Paste goes to a focused text field rather than the canvas.